The comment on listFolder says too little about how it reads the index. It mentions index order, dot names and the over-2 GB size fix. It does not say where reading starts and stops, which lines are trimmed or skipped, or that only files with a leading "." are dropped. Callers and tests need that contract written down.

The declaration's comment says only three things: entries come in index order, entries whose name begins with "." are left out, and a negative size gets 2^32 added. That no longer describes what listFolder does, and the dot rule is wrong as worded. The implementation works on raw bytes from RawLineReader. The first line gives HardDiscBase. Lines before the folder's run are passed over without being decoded, and trimBlanks can strip them as raw bytes because a blank byte never falls inside a code page 936 character. Reading stops at the first line of a subfolder's contents, meaning a file below a subfolder or a folder line whose parent lies below the folder. It also stops at the first line outside the folder once the run has ended. Within the run, a line that is neither a folder line nor a file line is skipped. Folder lines are listed whatever their name, so only dot-named files are hidden.

I am putting all of this in the header rather than in an implementation comment, because callers rely on where reading stops and on what counts as hidden. Tests should pin several cases: a dot-named folder is still listed, ".profile" as a file is not, and blanks at a line's ends are ignored. They should also check that a stray line inside the run is skipped and that listing ends at a deeper file or at a deeper folder line.